In the widget host, clicking a widget whose link is an ordinary web address does nothing at all, and nothing says why. Such links should open in the desktop's default handler. The application's own "kestrova:" links should keep starting the application, and a link nothing opens should be reported.

`LinkRouter::open` calls `application_` only when `workspace_` declines and the scheme is "kestrova". For any other URL it asks `workspace_` and ignores the answer. The host builds its router with a workspace callback that always returns false, so https links are dropped without a word. The `system()` factory wires in `appkit::Workspace`, but the host does not use it. I will check whether anything else does, and remove it if nothing does.

I will restructure `open` in three steps. If the workspace takes the link, return. If it doesn't and the scheme is "kestrova", start the application. Otherwise, write the failure to standard error. In the host, the workspace callback declines "kestrova" links, since starting the application already hands them to a running instance, and sends everything else to the desktop's default handler. I will share that handler with `DesktopWorkspaceService` instead of duplicating its GIO call.

The table test should pin down that an https link, whether the workspace takes it or not, never starts the application.